Sessions are written and restored against a process-wide registry of user voicings, so a restore depends on whatever another store or an earlier run left there. Tests have to clear it by hand. A hand-edited session file that nests deeply enough can crash the app at start-up before anything checks it. When a stored session is unreadable, start-up reports it the same way as a first run, so the user is never told their work was set aside. Sessions should restore from their own data only. Deeply nested files should be refused safely. An unusable session should be reported as such.

Today `sessionToJson` and `sessionText` take the `WorkbenchState` plus a `std::vector<Store::VoicingPreset>`. The writer builds that vector with `registeredPresets(state.userVoicings)`, which pulls offsets from a global registry keyed by name. On restore, `chordsIn` calls `normalizeChord(element)` with no voicing context, so a chord that uses a user voicing is fitted without knowing the notes that voicing sounds. `restoreSession` parses with plain `Json::parse`, which has no depth limit. The recursive walks that follow, in `presetsIn`, `chordsIn` and the normalizers, can run out of stack on a pathological file. `restoreAtStartUp` collapses both `Unusable` and `NothingStored` into `StartUpSource::Initial`.

The root cause is that user voicings live outside the store. Once `state.userVoicings` carries the presets themselves, I can take that type in place of the vector. It lists its presets and names, and its offsets can be looked up per store. `chordsIn` then takes it too, so octaves are fitted against the presets that `restoreUserVoicings` has just put into this store. That is why presets are still restored first and I pass `store.state().userVoicings` rather than the parsed list. I also want a plain value that holds exactly the persisted fields, with locks already sized to the progression. The writer can then capture a snapshot now and serialise it later without keeping a reference into a changing state. I keep overloads that accept `WorkbenchState` plus presets, so callers such as the fuzz harness and tests still read naturally. `sessionToJson` still runs `locksFor` on the snapshot's locks. That is harmless, because they already match the progression's length.

For parsing, I route through a bounded JSON parser with the session size limit. It returns nothing on oversize, malformed or too-deep input, and that case takes the same `setAside` path as a parse failure did. I considered catching the failure after a normal parse, but the danger is the recursion itself, so the bound has to come before any walk. The top-level chord loop is already iterative, but that does not help, since nested elements are still walked recursively.

For start-up, I switch over the outcome and map `Unusable` to a distinct start-up source, leaving `NothingStored` as `Initial`. The UI can then tell the user the stored session was set aside. Anything that switches on the start-up source probably needs a look for the new value.

The `SessionWriter` leaves this file. It moves to its own header and takes a way to schedule a delayed call, so a burst of edits produces one write. It gains `flush()` so tests and shutdown can force the pending write. Its old duties stay: skip unchanged text, remember refused text, and report a failed save through the last action. Tests that built a writer now need timers and an explicit flush. The global-registry helpers, `clearUserVoicings` and `lookupUserVoicing`, drop out of the tests and the fuzz harness. Assertions move to `userVoicings.names()` and a per-store offset lookup.

Tests should pin down several behaviours. A deeply nested session restores as `Unusable` and is set aside rather than crashing. Start-up reports the unusable case separately from nothing stored. A full round trip through the writer, after a flush, restores every field including presets, without touching any global state. A chord that uses a restored user voicing comes back in the right octave. Two stores in one process must not see each other's presets.